Several test files each carry their own copy of a scratch-folder class and small whole-file read and write helpers. The copies have already drifted apart: different folder bases, different name prefixes, missing helpers. Tests should share one definition so fixes and behaviour stay consistent.

In this XML tree test, TempDir always makes its folder under /tmp with mkdtemp, and its destructor calls fs::remove_all without an error_code, so a failure there throws out of a destructor. The file also defines its own WriteText. The other test files repeat the same pattern with small differences. Two pick /dev/shm when that exists. One takes a base argument. Some have ReadAll and some do not. I'm moving all of it into a shared support header under a testsupport namespace and pulling the names in with using-declarations. That way the call sites stay unchanged.

The shared TempDir takes a base that defaults to "/tmp" and falls back to /tmp when the base is missing. This test keeps its old /tmp behaviour. Tests that relied on /dev/shm must now pass "/dev/shm" explicitly, so I need to update those fixtures and locals too. Removal goes through an error_code overload, and copying is deleted so a copied object can't delete the folder twice. The existing tests only need to keep passing. This file now imports ReadAll it may not use, which is harmless.